When the output of the pus command is redirected to a file or a pipe, the command shows no progress at all. Someone watching a long transfer from a terminal sees nothing until it ends. Progress should still show in that case, on stderr: as a redrawn line when stderr is a terminal, and as occasional plain lines when it is not. The --quiet option should still silence it. Error messages must never be run together with a half-drawn progress line.

Today `RunPusCommand` builds its `TConsoleProgress` on stdout. It uses terminal mode only when `ModeFor(stdout, quiet)` says stdout is a terminal, and quiet mode in every other case. So once stdout is redirected, which is where the record lines go, the display vanishes completely, even if stderr is still an interactive terminal. That is the cause. The stdout lines themselves are fine and should stay as they are: `print` keeps routing them through `progress.Print(stdout, ...)`.

I'll pick the display stream from `toTerminal`: stdout when it is a terminal, stderr otherwise. Then I'll let `ModeFor` decide the mode for whichever stream that is, instead of forcing everything that isn't a terminal to quiet. I'm relying on `ModeFor` to return a plain-line mode for a stream that is not a terminal and to honour `quiet`. The comment I'm writing assumes that, so I still need to check it in `TConsoleProgress`. I won't always send progress to stderr, because on a terminal stdout the redrawn line belongs with the output the person is reading.

Once progress can be drawn on stderr, any `Fail(kWho, ...)` message written there could land in the middle of a redrawn line. I'll wrap it in a local `fail` that calls `progress.Clear()` first, and use it everywhere `Fail` is called. `OnCommandDone` already calls `Finish()` before its failures, but the output-file write failure can happen while a line is drawn. A test should check three things. With stdout redirected and stderr a terminal, stdout holds only the record lines and stderr shows progress. With both redirected, stderr gets plain lines. And a failure message always begins on a clean line.